The sign-in test files each carry their own identical copy of the gateway profile helper (alice at vpn.example.com). Keeping these copies in sync is error-prone. The profile should be defined once in the shared test support and reused by every sign-in test.

Right now this test file defines a local `gatewayConfig(int64_t port = 443)` that fills a `SharedTunnelConfig` with host, port, username, password and user agent. The test file built around `FakeAuthGateway` has a byte-for-byte copy of it. Any tweak to the profile, such as a different user agent, would have to be made twice, and the copies could drift. The fake-gateway support module is already shared test infrastructure, so I move the function there, declared in its header with the default port of 443 and defined in its source without one. The header then needs the tunnel records include.

In this file I drop the local definition, include the fake gateway support header, and pull the name in with `using testing::gatewayConfig`. Existing calls like `gatewayConfig(8443)` keep working unchanged. I am also making the request parser in that support module public under a clearer name, `parseRecordedRequest`, so other tests can reuse it. No new tests are needed. The existing ones should build and pass as they do today.